Triangulating through the mesh builder misbehaves when a vertex has a NaN or infinite x or y, or when the coordinates are very small or very large. The exact predicates then return 0 or wrong signs, and the result can be a broken or non-Delaunay mesh. The wanted behaviour has three parts. Points that are not finite carry no triangle and produce a message. Sets whose magnitudes are far from 1 are still triangulated correctly. A set whose spread of magnitudes cannot be handled is refused with a message and leaves the mesh as it was. Tests should hold the builder to all three.

Today `expectValidDelaunay` does two jobs at once. It produces the triangles itself through `meshTriangles(pts)` and then checks them. The checks compare the count against Triangle's output and test that every triangle is clockwise, every point is used, no directed edge appears twice, and the covered area matches. Across every inner edge it uses exact `inCircleSign` to confirm the far point is not inside the circle. For sets of at most 200 points it also compares the plain and indexed mate searches. All of this assumes the finite, moderate points it was handed are exactly the points the builder triangulated.

That assumption fails for the cases I now need to cover. The predicates are exact only within a limited range of magnitudes. Differences below about 1e-154 for orientation, or about 1e-77 for the in-circle test, underflow in the exact products, and far above 1e75 they overflow. NaN and infinity have no meaningful answer at all. The builder has to drop non-finite points and bring the rest into range with a single power of two, or refuse the set. For the test I need the checking logic to run against triangles that came from `MeshBuilder::triangulate`, not from `meshTriangles`. So I pull the body out into `checkDelaunay(pts, own)`, and `expectValidDelaunay` becomes a thin wrapper: it keeps the plain-versus-indexed comparison and passes `meshTriangles(pts)` to the checker. Existing tests behave as before.

In the new helper I build the mesh directly: add every vertex, add one segment from 0 to 1, and triangulate. I then map each surviving finite point to a compact index and scale it back by `ldexp(…, -scale)`. Checking on these moderate points is legitimate because multiplying by a power of two is exact in both directions, so every orientation and in-circle decision is unchanged. Triangle can also serve as the reference on them, whereas it might not cope with 2^-1000-sized input. Any triangle that touches a dropped point fails immediately through the `place == -1` assertion. Checking `checkDelaunay` on the builder's own polygons, rather than adding a special path to `meshTriangles`, keeps the proof tied to what users actually get.

The cases cover a NaN x on vertex 0, which is also an endpoint of the segment, so that path needs a look in the builder. They also cover -inf in the middle of the set, +inf and NaN on two later vertices, and every kind of bad value mixed into a map-offset set around (5e5, 5e6). The scalings are 2^-332, -600, -1000, 300 and 800, plus the map set times 2^-900, which combines a large offset with a tiny scale. Two sets must be refused because their magnitudes are too far apart for one power of two: a lattice with one point at (1e300, 1e300), and the map set with one y of 1e-200.

The test pins down several outcomes. For every accepted set, `triangulated` is true. The message is empty exactly when every point is finite, so pure scaling stays silent and dropping points always reports something. The builder's triangles form a valid Delaunay triangulation of the finite points. For a refused set, `triangulated` is false, the message is non-empty, and `polygonCount()` stays at 1, meaning the mesh is left untouched.

Supporting this test, the builder needs to filter non-finite points, choose the scale, and refuse out-of-range sets with a message. That probably relies on a range helper beside the predicates, with limits around 2^-160 and 2^240 and a spread of 2^400. The hull code should be held to the same rules. I still need to confirm where the builder applies the scale and how it handles a segment endpoint that is dropped.